When a plane cut deletes triangles with work running alongside it, the deletion takes a slower path than when nothing runs alongside. It marks triangles dead through their flags, always gathers the full list of deleted triangles, and then makes an extra pass to clear the search's alive bits from that list. Its undo record also keeps more than it needs. The alongside case should be as cheap as the plain case: the alive bits cleared directly, no list gathered unless the cut needs one, and a rejected deletion still undone exactly, with the bits matching the triangles' flags.

In clipAndCut, byBits is set when a purge follows and the search's aliveBits exist. With alongside work present, the deletion is given no aliveBits pointer, so it changes the triangles' flags. The `listed` condition then forces a doomed list, and setBits(false) clears each listed triangle's bit afterwards. The old comment gives the reason: work alongside "may read the flags". If alongside->accept rejects the result, undoDeletion restores the flags and setBits(true) copies them back into the bits. So this case pays for a gathered list, a second parallel pass, and a per-block flag snapshot in the undo record.

Nothing reads the deleted triangles' flags before the purge, so the deletion can clear the bits even when alongside work exists. Then remove() passes aliveBits whenever byBits is set, and asks for the doomed list only when cut.skippedCrossing needs it. That makes setBits unnecessary. I could instead keep the flag-based deletion and just speed up setBits, but that still gathers a list and writes every flag only to read it back.

The rejection path changes the most. The doomed list may now be empty, so the bits have to come back from undo.deleted, which still records each block's triangles. Their flags were never touched, so each bit is set again exactly when the triangle's alive flag is set. This happens in parallel over blocks with relaxed atomic ORs, since triangles in one 64-bit word can belong to different blocks. The mesh side has to agree. When deleting by bits, deleteTrianglesRoundSelection stops recording flags, and undoDeletion walks the flags it has rather than the deleted lists. Vertices that only lost their alive flag, as happens in a block that purges next, go into a lighter killed list instead of whole copies. DeletionUndo needs that field and an updated comment. After the undo, remove() runs again with purgeNext false while byBits may still be true, so it will now clear bits in that retry. I need to check that the code that follows expects that.

Tests should cover four things. A rejected alongside deletion must leave aliveBits identical to the alive flags and to their state before the cut. An accepted one must clear exactly the deleted triangles' bits and leave their flags alone. A cut with skippedCrossing must still get its doomed list back. An undo must restore the vertices of both followed blocks and just-died blocks.